On Linux, client setup's variant 2 mounts the server share through the desktop's gvfs. Its file locks stay on the workstation and never reach the server. Setup should mount the share with the kernel's CIFS client and refuse any data folder on FUSE, in either variant. When Setup may not mount at all, it should tell the user how to have the system mount the share.

Today the header describes variant 2 only as "a share that Setup mounts under a drive name". DriveConnection carries just ok, folder and error, and the error is the mount tool's text. The tests show the mount going through gio into a gvfs path, and gvfs is FUSE, so database locks are never seen by the server. Switching the tool alone is not enough, because variant 1 can also point at a folder the desktop mounted through gvfs. The header comment should therefore state both rules: mount with CIFS, and refuse folders on FUSE.

The struct needs two new things. First, a needsSystemMount flag for when Setup lacks administrator rights or mount.cifs, meaning nothing was tried. The caller can then explain how the system mounts the share, instead of showing an error. Second, a mountFolder separate from the drive's folder, probably so the mounted share can be remembered beside DB_Path.txt. Tests should pin down that a folder on FUSE is refused with a warning that names the folder. They should also check that the password reaches mount.cifs only through the credentials file.